With MQTT 5 the command-line client's %j and %J output leaves out a received message's properties, and the -D option has no agreed naming for them. I want %j and %J to include the message's level-5 properties under the same lower-case, hyphenated names that -D accepts, such as "content-type". Messages without properties should print as they do now.

Today a CliMessage exposes level-5 properties only through its Property callback. That callback answers one conversion letter at a time: A, C, D, E, F, P, R or S. It cannot list every property a message carries, so the JSON writer cannot output them. I will add a pointer to the message's TMQTTProperties to CliMessage, defaulting to null. Null or empty means "none", and Json then writes no "properties" key, which keeps the output for level-3 messages and property-less messages as it is. The name each property gets in JSON should match the -D name. So I will declare one public function, PropertyCommandLineName, that lower-cases the standard property name and joins its words with '-'. I will also make the text for the letter conversions a free function, PropertyConversion, working on a property list, so the session can build the Property callback from that same list. The header needs MQTTProperties.h for this.

The tricky case is user properties. Keys can repeat, and each one is a pair rather than a single value. I will put them all into one "user-properties" object at the position of the first one, keep duplicate keys as they arrive, and otherwise follow wire order. String and binary properties become JSON strings and the rest become numbers. For %P, pairs are written as key:value separated by single spaces. Tests should check that %j with no properties is unchanged, and check a content-type value, repeated user keys, the separators in %P, and a multi-word name such as message-expiry-interval.